The DICOM traffic log names patients, yet its folder and log file are created with whatever default access the system gives, so other accounts may be able to read them. New log folders and files should be the user's alone. When the log rotates, the fresh file should keep the access an administrator already gave the previous one.

Today DicomFileLog::open calls create_directories on folder_ and ignores any error, then opens file() for append. Both the folder and the file get default permissions. Write rotates by closing the stream, renaming file() to olderFile() and reopening, so the fresh file also starts with defaults. Any mode or group an administrator set on the old log is lost at each rotation. I am using the shared helpers from base/LocalFiles.h, the same ones Logger::append now uses. This keeps the rule in one place rather than setting permissions by hand here. open will return false when the private folder cannot be made, instead of going on regardless. Before opening, it makes the file private.

After a successful rename, I make the new file like olderFile() before reopening. The later MakePrivateFile in open probably must leave an existing file's access untouched, and I need to confirm that in the helper. If the rename fails, nothing is copied and open simply appends. Tests should pin down private access on a new folder and file, an unchanged mode when reopening an existing log, and a mode carried over to the new file on rotation.